When a release claims a stored message and then never finishes, the claim stays forever. This happens if the process dies after claiming, or if the database is down when the claim should be given back. The message then cannot be released again. Sendmail also runs with no time limit, so nobody can say when an old claim is truly abandoned.

Wanted: delivery through sendmail is bounded by a configurable limit with a sensible default. A claim older than that limit plus a margin lapses, so the message can be released again. A completed release stays final however old it is.

The message repo's ClaimRelease takes an id and a claim time. In the reinjector's test fake, a successful claim sets released_ to true, the same flag the final MarkReleased sets. ReturnRelease puts released_ back to false only when the stored claim time matches. So the fake, and probably the real repo it models, treats a claim as something close to the final mark. If the give-back never happens, because the process dies or the return fails, the message looks released and nothing will take it again. The reinjector also gives sendmail no bound, so an old claim could in principle still belong to a delivery that is running.

I want both halves fixed together. The reinjector gets a delivery limit, an option with a default of r::DefaultDeliveryLimit. When a claim is taken, the caller works out a lapse time: the clock's now minus the limit and a three-minute margin. It passes that as a new argument to ClaimRelease, so the repo can take over any claim older than that. I could have the repo hold its own timeout, but only the reinjector knows the limit it runs sendmail under. Passing the cut-off keeps the repo free of delivery policy and makes the test easy to check exactly: with a 300ms limit and a fixed clock, the lapse handed over must equal When.Utc() minus 300ms and three minutes.

In the fake, a claim and the final mark now have to be separate states. A claim is an entry in claimed_at_, and released_ belongs only to MarkReleased, which also clears any claim. ClaimRelease refuses when the message is already released. It also refuses when a claim exists whose time is later than the lapse time, and a claim exactly at the lapse time counts as lapsed. Otherwise it records the new claim time and the lapse it was given. ReturnRelease erases the claim only when the time matches, so a late give-back from a superseded claim cannot clear a newer one. The ClaimedElsewhere and ClaimError paths keep working as before. I add Claimed and Lapsed accessors so tests can see the claim state and the last cut-off.

The port signature changes, so every other MessageRepo fake needs the extra Time parameter. The real repo needs the matching condition. It probably uses a release_claimed_at column that the final mark clears, and a database test should show that a one-minute-old claim still holds while one just past the limit plus margin lapses. It should also show that a final mark is never taken again, even by a claim from a day later. The reinjector has to run sendmail under a context deadline derived from the limit.

In this file, the new test runs a fake sendmail that outlasts a 300ms limit. It expects the error "reinject: sendmail failed: context deadline exceeded", one return, no claim left on message 7, and the exact lapse time. A second half uses the default fixture to check that the lapse uses DefaultDeliveryLimit. It also checks that, after a successful delivery, the final mark has replaced the claim.